The controller daemon can't be started by systemd socket activation. It ignores listening sockets passed in through LISTEN_FDS and always binds its own socket. Under a socket unit it should serve the inherited Unix sockets, plus any --listen addresses, and leave the socket files to their creator.

Today Daemon::Start only knows the listens it is asked for. It binds Unix sockets itself through ListenUnix, and Stop closes them and removes their files. A socket unit hands the process already-listening descriptors. Start has no way to take those, and Stop would treat any socket as its own to unlink. I'll add a trailing inherited-descriptors parameter, defaulting to empty so existing callers are untouched. The inherited descriptors go into the same m_unixFds list, so the existing accept loop serves them with its peer-uid check, and Stop closes them.

Each inherited fd must be switched to nonblocking, because the accept thread polls and then accepts, and it must not hang on a peer that vanished in between. If fcntl fails, Start fails with an error naming the fd. Stop removes only the files it created, not the inherited ones, and the header comments should say so. main validates the passed sockets first and falls back to the default socket path only when neither --listen nor activation supplies one. Tests should cover an inherited socketpair or listener being accepted on, its file surviving Stop, and a bad fd failing Start.